The list of program folders for Brevora has each config, data and cache folder twice. It has the one Qt reports and also one worked out by hand from the XDG variables, and these usually resolve to the same place. Each folder should be listed only once, and the state folder should still be there.

Right now programFolders builds its list from three QStandardPaths writable locations (generic config, data and cache, each with "Brevora" appended). It then adds four xdgFolder results for XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each with its default under home. Qt's generic locations on this platform are probably derived from the same XDG variables with the same fallbacks. So after canonicalOrAsGiven the config, data and cache entries most likely come out identical, and each of those three folders appears twice. Anything that walks this list, for example to clean up or report, does the same work twice.

I'll drop the hand-built config, data and cache entries and rely on Qt for those. I'll keep the xdgFolder state entry, because Qt has no state location, and I'll add a comment saying so. I'm choosing this over deduplicating after canonicalisation because it removes the redundancy where it starts. A test should check that the result has four distinct entries, including the state folder under XDG_STATE_HOME or ~/.local/state, both with the variables set and unset.